Transfers currently rely on libcurl's built-in defaults for checking a TLS peer's certificate and host name. The outcome wanted is that every transfer, redirects included, always verifies both, stated plainly in our setup rather than depending on how libcurl happens to be built or configured.

Transfer::setUp sets options on the easy handle through a small `set` lambda that records the CURLcode result. It sets the URL, limits both the initial and redirect protocols to http and https, turns on redirect following, and applies the redirect limit and connect timeout from `limits_`. Nothing touches certificate or host-name checking. The comment above setUp says outright that TLS verification keeps libcurl's defaults. So our guarantee holds only because of whatever defaults the linked libcurl provides, and nothing in our code states it.

I'll set CURLOPT_SSL_VERIFYPEER to 1L and CURLOPT_SSL_VERIFYHOST to 2L explicitly. Two is the value that requires the name to match; 1 isn't a useful setting in current libcurl. Both go through the same `set` lambda, so a failure to apply either one surfaces in `result` like every other option. Because they are per-handle options, they also cover hops reached by redirect. The comment changes to say peers are always verified.

For testing, the useful check is an https request to a server with an untrusted certificate, which should end as an error. Whether the existing test server can serve TLS still needs a look. At minimum, the current limit tests must keep passing.